Opening a vCard address book for import reads and parses the whole file into memory before the first row comes back. A book with tens of thousands of contacts therefore holds every entry at once, even when the importer asks for rows on demand. Large books should be read one contact at a time, so memory stays bounded however big the file is. A cut or oversized file should still fail with its usual error and name the file.

Today WABOpen parses everything through ParseVCards into FEntries, QueryRows and GetProps index into that vector, and SeekRow just sets FRow. The reader loops QueryRows over all rows outside the try block, which covers only WABOpen, before AfterLoad runs. The whole book, parsed, lives in memory for the whole load, and the on-demand row machinery the sheet readers use does nothing here.

I want TAddressBook to keep the file's name and bytes and hold only the card of the current row, FCurrent, produced by a private TCards cursor over the logical lines. The line splitter in the other file becomes a pull-style TLogicalLines with Next in place of a callback, so cards can be read lazily. SeekRow can no longer just set an index. Probably it restarts the cursor and advances to the row. GetProps can only answer for the entry of the row read last, and the header comment has to say so. Entries() goes, because nothing is held to return.

Since errors now come from whichever row hits them, EAddressBookCut and EAddressBookValueTooLarge can surface during QueryRows and not only during WABOpen. The reader needs that same exception mapping around every read, and it has to release the book on error. It also needs to stop early under RowsOnDemand and keep reading in LoadRowsThrough. Folded values must stay bounded by kMaxValueBytes across joins. The test should run in a capped child, read 20,000 contacts row by row, check that the last name arrives, and check that a book cut after them reports contact 20001 and the file name.